The window class has two accessors for the same underlying window. One of them, GetSafeQWidget, exists only in Qt builds, and FromWidget likewise takes a QWidget. Tests and render tools call these Qt-only names, so the helpers are tied to one backend. The wanted outcome is a single backend-neutral accessor, and a matching reverse lookup, that every caller uses. This keeps the API the same whatever backend the layer is built with.

Right now CWnd exposes GetSafeQWidget under AFX_QT and GetSafeNativeWindow unconditionally, and both return m_widget. The reverse lookup FromWidget takes a const QWidget*. The render helper in this file uses GetSafeQWidget in Save, PressPoll and Click to grab the dialog as a PNG and to click buttons, and the test helpers do the same. I'm removing the Qt-only pair and replacing FromWidget with FromNativeWindow, which takes afx::NativeWindow. I'm not keeping GetSafeQWidget as an alias, because two names for one pointer is what invites drift.

Every caller has to switch. In this file the return value is assigned to QWidget* and passed to qobject_cast<QAbstractButton*>. That only compiles if afx::NativeWindow is QWidget* in Qt builds. The header comment says it is a QWidget* or a Win32 HWND__*, so this code is Qt-only as it stands, which is fine for the render tool. The null checks in Save and the null-tolerant qobject_cast stay as they are. Click still dereferences GetDlgItem(id) without a check, so a missing control id would crash as it already does. The build itself is the main test: no remaining references to the old names, and the existing render and dialog tests still pass.